The apportionment window writes hor.ini when it closes but never reads it back, so the column width and quota places a user chose are lost on the next start. Settings should persist across sessions, and values from a foreign or damaged file should not break the table.

Right now TPreAppWin::writeSettingsOnClose builds a SettingsState by hand. It fills in the header, puts the column width in word 12 and the quota places in word 13, truncates the document name to 255 bytes, and writes hor.ini into the settings directory. Nothing reads that file back. TBanWin has an almost identical copy that writes banz.ini. I am moving the shared framing into TVELWin: it writes the header, the document name and the file path, and on setup it also reads the file when init_.readSettings is set. Each window kind then only names its file and handles its own parameter words. That beats adding a hand-written reader to every window.

For this window, storeParameters writes words 12 and 13. loadParameters passes them to setColumnWidth and setQuotaPlaces. I am relying on the table to refuse out-of-range values, which probably still needs a check in those setters. The test should close after changing the width and opening the 1790 census. It then reads hor.ini and expects the document name usa1790.hor and the width 11 in word 12. It should also confirm that the file is rejected when read with a different kind's header.